The fuzz drivers that feed cfg.txt lines to section drivers each build their own per-line origins and physical line lengths in an inline loop. This should be shared fuzz-support code, so every harness maps lines the same way and stops repeating boilerplate.

The fuzz support header already has SplitLines, which turns the input bytes into lines. At least one harness then loops over those lines itself. For each line it fills an SLineOrigin with the index as line, "cfg.txt" as file, the index as lengthIndex and 1 as lengthCount, and it pushes the line's size into PhysicalLineLengths. Other harnesses probably copy the same loop, so I'm moving it into the header next to SplitLines. It will append to out-parameters, the way the caller already declares the origins and lengths vectors. Returning a pair would make every caller change more than it needs to.

The header must include preproc/source_position.h, which probably declares SLineOrigin and PhysicalLineLengths. Line indices and sizes are still cast to int32_t and uint32_t exactly as before. Since the function appends, callers must pass empty containers. Other harnesses with the same loop still need a look. A test should check that the origins and lengths stay one-to-one with the lines, with matching indices.